The record that Ctrl+Z reads back after a rename can come out damaged when a rename covers many files, so that the record no longer parses or no longer matches the files. It should survive being written and read back intact, with every name, former name and file stamp, just as the journal does.

In `composeRecord`, each file's line is written through a `LineRoom`. A `LineRoom` reserves room at the end of `text` up front, and the text is cut back to where the line really ends only once the room goes away. Today the `LineRoom` is declared straight in the loop body, so it is still alive when the loop checks `text.size() >= PieceSize` and calls `pass()`. At that point the size still counts the reserved but unused room. `pass()` also probably hands off or clears `text` while the line still holds a pointer into it. That only happens once a record grows past `PieceSize`, which explains why small renames look fine and large ones break.

The fix I want is to close the line in its own block, so its room is settled before anything else reads or changes `text`. I could instead move the size check ahead of the line, which also closes the line before each check. Scoping the line is the smallest change that makes the rule hold. I will also state that rule in the `LineRoom` comment: nothing else may touch the text while a line stands. For the test, `namesSurviveTheTextForm` already builds `many` for the journal. I will turn those files into a `LastRename` for `TakeBack::Undo`, with current and former names swapped and an `S_IFREG` stamp carrying size and modified time. I will write it with `lastRenameText`, read it back with `parseLastRename`, and compare the folder, the count, each name, each former name and each stamp. I still need to check that `many` is large enough to cross `PieceSize`, so that the test really exercises `pass()`.